The row table in the parameterized test for the transponder's stored values is crammed into long lines. The second row in particular runs far past the usual width, with its override list and five expected numbers squeezed together. Reformat the instantiation so each row reads cleanly and fits the project's line length. The rows, expected values and generated test names must stay exactly the same.

Right now INSTANTIATE_TEST_SUITE_P for TransponderStoredValues puts ::testing::Values on the same line as its first StoredRow. The rows hang off that opening parenthesis with deep indentation. The "DamagedValuesAreBroughtIntoRange" row packs five overrides and its five expected numbers (15, 1, 25, 10, 0) into lines that are too long to scan. This is purely a layout problem, probably what an auto-formatter would flag. Nothing about behaviour is wrong.

I plan to break after ::testing::Values( and indent each StoredRow one level. The short first and last rows stay on one line each. The long row gets split so the name, the override list and each expected value sit on their own lines. That makes the numbers easy to match against the StoredRow fields. The naming lambda built from info.param.name stays as it is. I won't reorder or change any values, because the test's meaning has to be identical. The check is that the suite still builds and produces the same three test names with the same results. No other code needs to change for this.